Agent installation checks run a fresh filesystem search on every read: the search path, tool directories, home and desktop applications. Status passes and observers read them often, and that is wasteful. The results should be looked up once and reused until something may have changed. After each published change, observers must see fresh results.

Today, answering whether an agent is installed means resolving its executable. That walks the directories of the search path plus the tool directories, expands a tilde in configured paths, and checks each candidate in turn for execute permission until one passes. A UI that reads the installations for every agent on every change repeats that filesystem work again and again. I am adding a cached record of installations to the controller, filled on first read. The part in this constructor makes the change-notification callback, m_changes, forget the cache before it emits changed(). Any observer reacting to the signal then reads the installations afresh rather than getting a record from before the change.

The rest hangs on the same idea. monitorPass forgets at its start, so each status pass sees installs or removals the user made. Setting new Codex desktop services also forgets, since those decide how desktop apps are found. The header promises that a differing search path, home, application folders or tool paths trigger a new lookup. That check probably lives in the cache type itself and still needs a look. A test should pin down three things. Repeated reads between changes touch no files. A read after changed() fires reflects a newly added executable. Changing PATH or home forces a new lookup.